The partner editor (customers and suppliers) has two gaps around text the legacy Big5/CP950 store cannot represent. Saving accepts fields holding characters that cannot be stored, so they are quietly mangled. The product-history buttons also look up the partner by a number that may contain such a character, which turns into a lossy conversion. Saving should instead refuse and say which field is at fault. A number holding an unstorable character should simply match no partner.

Today `saveActionExecute` in the partner form only checks the typed spending, when there is a `mark` field, before setting `mrOk`. Nothing checks whether id, name, the four address lines, person, telephone, fax, email, website or remark can be written in CP950. Both `TCustomerForm::productButtonClick` and `TSupplierForm::productButtonClick` pass `qb::toCp950(id->text())` straight to `purchasing::partnerByNumber`. So a character with no CP950 form is converted somehow, and the lookup could match the wrong record.

The other forms are moving to the same pattern. `qb::searchCp950` returns an optional that is empty when the text cannot be represented, and `storableFieldsOrSay` refuses a save and tells the user. Both product buttons need the same lookup, so I'll add a small template helper, `partnerWithTypedNumber<T>`, in the anonymous namespace rather than repeat the optional check twice. It returns a null `dbReference<T>` when there is no number. The existing `getOid() == 0` early return then covers that case exactly as it covers an unknown number.

In save, the storable check goes first, before `typedSpending`. That way an unstorable field is reported before any spending complaint, and the save stops with no modal result. The list of fields should cover every free-text edit on the form. I should check it against the form's widgets, since the spending field is numeric and handled separately.

Tests should pin down three things. A name with a non-CP950 character blocks save and leaves the modal result unset. An id with such a character makes the product button do nothing. A normal id still finds its partner.